When a select fails in Open, the dataset has already closed itself and thrown away its rows and columns, so the grid goes empty. Refresh reruns the select into the existing fields, and a failure there leaves them half-filled. A failed select should leave the rows the grid already shows. Refresh should still keep the columns' titles and formats, and a new Open should start with fresh columns.

Right now Open calls Close, clears m_fields, m_fieldIndex and m_filter, and only then calls load. Refresh first empties every field's ints, reals, texts and nulls and sets m_active to false before calling load. So if the query throws, the old state is already gone. The cause is that reading from the database and replacing the dataset's state happen in one step. I will split them. fetch runs the select into a separate Loaded holder with its own new fields and a row count, and it touches nothing on the dataset. adopt then swaps the result in under the ChangeGuard, rebuilding m_fieldIndex, m_rows and the filter. A throw from fetch leaves the dataset exactly as it was.

Building new fields on every load means Refresh would lose DisplayLabel and float formats. So before adopting, Refresh copies the presentation from any old field with the same name, which also covers columns that were added or dropped. Open does no such copying, so it starts with fresh columns. The per-row append moves onto TField, and the old code for building columns becomes a static newField taking an FbColumn, so the header needs a forward declaration of FbColumn. The test should pin down three things. A failing Open keeps the dataset active with its 5 rows and its titles. Refresh keeps the record position and the titles, and shows the new value with the float format applied. A later Open resets the titles to their defaults.